When a project has the robust Spencer option (CB_Robust_Spencer) turned on and is saved to the 2.0 file, reopening it drops that choice. The 2.0 file has no line for it. That changes the data the results come from, so the choice must survive the save and reload.

The BeyondTheFile fixture already round-trips a project through the file plus its companion. An existing test checks that values the file drops or rounds come back, by comparing AnalysisDataFingerprint before and after. Method options like CB_Robust_Spencer have no place in the 2.0 format. The companion is the natural home for them, rather than inventing an extension to the file itself, which older readers wouldn't understand. So the companion writer probably needs an "options" object that records the options the file can't express, and the reader needs to apply them back onto project.options. I still need to check where the companion is built and applied.

The test should set the option, round-trip into a fresh in-memory project, and check four things. The companion must have been applied. Its text must contain the options block with CB_Robust_Spencer true, matching the pretty-printed layout exactly. The reloaded option must be checked. The fingerprints must match. It should also assert that turning the option on changes the fingerprint, so the round-trip equality isn't passing trivially because the option never influences the data. Unset options should probably stay out of the companion, which keeps existing companions unchanged.